In the started-session view, pressing Enter does not always do what the main button on screen offers. In classic mode, Enter does nothing on a text page or once a question is already validated, so keyboard users get stuck. Enter should always trigger exactly the action the main button currently shows, in both classic and revision modes.

Right now `handleKey` sends the default key (Enter) to `handleClassique` or `handleRevision`, depending on `isClassic()`. Each one rebuilds its own decision tree. `handleClassique` returns early on a text page, ends the session with `terminateSession(false)` when `isEndDue()`, returns again if the question is already revealed or has no effective key, and otherwise calls `validate()`. `handleRevision` ends with `terminateSession(true)`, reveals an unrevealed question that has a key, and otherwise calls `next()`. `runMainAction()` already exists for the button. Keeping two key-only copies of that logic means they drift: in classic mode Enter has no path to `next()` at all, even though the button probably offers "next" after validation.

I'll have the default case call `runMainAction()` and delete both helpers, along with their declarations in the class header. Adding the missing branch to `handleClassique` would only leave two places to keep in sync. The other keys keep their own cases; the branch that calls `next()` stays as it is. Whether `runMainAction` covers text pages, the end-due state and empty keys the same way in both modes still needs a look. A test should press Enter in each state (text page, unanswered, answered or revealed, end due) in both modes and check that it matches a click on the main button.